Loading large K-line files spends more time than it should. Each record goes through a date-time lookup that hands back its own copy of the result, even when the value was already cached. On top of that, the thread that reads and frames batches sits idle while the pool parses them. Loading should get faster, and the file's result must not change.

Right now DateTimeCache::dateTime returns a QDateTime by value. It looks up the slot for julianDay, msecs and offset, and rebuilds the value only on a miss. Even on a hit the caller receives a copy, which means constructing and destroying a QDateTime for every record. Returning a const reference to the slot's stored value avoids that. The risk is lifetime. The reference is good only until a later call overwrites that slot, so every caller has to copy it into its KLineData, or otherwise use it, before calling dateTime again. Holding on to two references at once could leave them pointing at the same slot. I still need to check each call site against this.

The fast batched path frames items on the reading thread and hands parsing to the pool. While the pool works, the reader goes on to read the next batch. After that it should also help parse instead of simply waiting. Items still have to go into the map in file order. Any surprise, such as a different time spec, a record size that changes within an item, or damage, must still send the whole file to the plain reader. The comment above the path needs to be rewritten to describe this. Tests should check that the map's contents and order match the plain reader's, that fallback still happens, and that the same timestamp repeated across records comes out correct.